The answer a message box gives when it is closed without pressing a button (Escape or the close box) is worked out in three separate places. The console dialogs, the scripted test dialogs and the real MessageDialog each carry their own copy. They should share one definition so the three cannot drift apart.

Today three places map the button style of a box to its no-button answer. The console dialogs in this file do it inline in messageBox after printing the text to stderr. ScriptedDialogs::messageBox does it once its queue of scripted answers is empty. MessageDialog has a private escapeAnswer in an anonymous namespace. All three agree: OkOnly gives Ok, AbortRetryIgnore gives Ignore, YesNo gives No, and everything else gives Cancel. The only difference is case order. They agree only by luck, though, so if a new button set is added, one copy could easily be missed.

I'll define one free function, closedBoxAnswer, in the tw namespace. It goes here beside the Dialogs base, is declared in the header under the Msg constants, and is used in all three places. I prefer a free function to a protected Dialogs member because MessageDialog is a QDialog, not a Dialogs. A test should check each button set. That covers the three named ones plus OkCancel and any other style falling to Cancel. It should also check that icon and default bits in style are masked off by ButtonsMask.